Reading a range of articles from the cash register behaves badly in two cases. A reversed range, such as 5 to 3, is not refused with a clear error. When the user stops a read partway, the log still says "Citanje zavrseno", as if every code had been read. A reversed range should be rejected before anything happens. A stopped read should be logged as interrupted, with how many codes were read, so nobody mistakes a partial read for a complete one.

Right now ReadArticleRange checks the format of the DO field and then clamps the bounds. A reversed range gets through to MakeBackup and the log line. The progress start is guarded with std::max(0, to - from + 1), so the loop simply does nothing. I want to refuse it with the error "Gornja granica ne moze biti manja od donje" right after the format check, before clamping, backup or logging. I'm rejecting it instead of swapping the bounds because the user probably made a typo, and reading something they didn't ask for is worse than telling them.

The loop ends with a single `break` when either `progress_.Step()` returns false or `run.goOn()` fails, and then it always logs "Citanje zavrseno". I'm splitting that condition. The user's Stop shows up as `Step()` returning false, and I want to track that separately and count the codes actually read. Then the log reads "Prekinuto na zahtjev korisnika: ocitano N od M sifri". I'm leaving a `goOn()` exit logged as finished, since that case is not a user stop. Tests should check that a reversed range produces the error and leaves the log unchanged, and that a stopped read-everything ends with a log line that starts with the interrupted prefix.